The application's own controls, such as the glyph speed button, the lookup (F2) button and the labelled edits, currently sit in the platform's `pxq::vcl` namespace next to the framework classes they derive from. The layering blurs, and the controls code has to reach back into `controls::` for helpers like glyph loading. These widgets should live in `pxq::controls` with the rest of the controls library, while behaving exactly as before.

Right now `TGSpeedButton` and `TF2Button` are declared inside `pxq::vcl`, so `TSpeedButton`, `TComponent`, `TWinControl` and `TComponentRef` resolve unqualified. Meanwhile the implementation calls `controls::GetMaxBmpID` and `controls::LoadBmp` explicitly. The edit controls and the all-controls test form are in the same position. Moving the namespace to `pxq::controls` turns that around. Every framework type in declarations, base classes, constructor parameters, `SetF2Control`, and the `f2Control_` member now needs a `vcl::` prefix. The glyph helpers drop their prefix.

I would rather qualify each framework name explicitly than add a using-directive for `vcl` in the header, because that would leak into every includer and undo the separation. The registration macro's base argument becomes `vcl::TSpeedButton`. `MessageDlg`, `mtError` and `mbOK` need qualifying too, and so does the `TClassBuilder` in `DefineClass`. Registered class names stay the same, so form descriptions that mention `TF2Button` or `TGSpeedButton` should still stream. The existing form test, rewritten to use `vcl::testing::HeadlessApp` and `vcl::CreateForm`, should still lay out, click and read back its form. I still need to check whether other callers outside these files name these classes as `vcl::` and must be updated.